Some lines in the Python-interop palette file tests run past the project's column limit. One is the ASSERT_TRUE that writes the RIFF reader script, and the other is the one that writes the JASC writer script. This breaks the formatting check and makes the tests harder to read next to the rest of the codebase. Both lines should fit the limit without changing what the tests do.

Two tests, RiffWeWriteReadsBackElsewhere and JascWrittenLikeGimpLoads, each write an embedded Python script to a temp folder in a single long ASSERT_TRUE call. That call passes qvtest::WriteWholeFile a std::vector<uint8_t> built from kReadRiff or kWriteJasc and its strlen. Both statements sit on one line and run well past the width the rest of the code keeps to. The same kind of reflow is happening across other files, which points to a formatter pass with a fixed column limit. There, calls and lambdas are being broken and continuation indents realigned. So I break these lines the way the formatter would and leave the logic alone.

The break goes right after ASSERT_TRUE(, with the whole WriteWholeFile call on the next line at one extra indent. Splitting inside the vector constructor's arguments would read worse and would not match what the formatter produces elsewhere. The script contents, the paths and the assertions stay exactly as they are, so no new test is needed. The existing tests still skip when python3 is missing and still check the read-back results.